The line filter cannot be used on compressed files or on UTF-16 files today. The filter command refuses them with an error in the log, one message for UTF-16 and one for compressed files. Users still need to narrow large gzipped or UTF-16 logs to the lines they care about. For these documents the filter should show the same lines it would show for the plain UTF-8 text. It should also work while the document is still being unpacked, and not finish until all lines are known.

Right now LineFilter reads each run's text with pread on its own descriptor, at offsets that come from the shared LineIndex. For a compressed or UTF-16 document those offsets count unpacked bytes, or UTF-8 bytes for UTF-16, so a pread on the raw file would read the wrong text. That is why the filter command rejects such slots in CanFilter. The slot's CompressedSource already provides that text by offset, so I add an optional shared_ptr to it in Job. When it is set, fd is not read.

A source is slowest when read out of order, so the filter reads it front to back on a lane of its own. A run's bytes go into a buffer, sourceBytes_, held by the filter, through a new private ReadSource(begin, length). ReadSource returns false when memory runs out or when Stop arrives while it is reading. The buffer is freed once the filter catches up. Over in linefilter.cpp, LineRun gets a source pointer. FileLineText reads through a ReadRaw helper: held bytes are copied from the run, any others are read from the source on the stream lane, and without a source the read goes to pread as before. I forward-declare CompressedSource so the header does not include store/compressed.h. Existing Job initialisers in the tests gain a nullptr.

The build step sets job.source from slot.Compressed, and CanFilter goes away. Finishing needs care. A pass can still be running, and unpacking is slower than filtering, so "caught up" alone does not mean done. Building should end only when IndexComplete(slot) is also true. The test should use a gzip copy and a UTF-16LE copy of a large CRLF log. The source's pass should run on its own thread and pause partway with its last line still open. The shown lines must equal the plain-text result for every rule case, with 1 and 3 workers.